The consumer-list benchmark reports the time to fetch the packet from the service as packet_ms. It does not say how much of each iteration goes to loading that packet into the client dataset. The packet loader is being made faster for large lists, with texts appended more cheaply and big lists read on two threads. So I want the benchmark to report the load time per iteration separately, next to packet_ms, so each speedup can be checked in isolation.

Today BM_ListaConsumidores times each iteration as a whole. Inside that block it reads the service lap's seconds right after Srv_Vak04100::GetConsumidor and adds them to packetMs, which is reported as packet_ms. The call to cds->setData(packet) that follows runs inside the same service lap, but nothing times it separately. It is only part of the iteration time and of all_cpu_ms. The work going on in the loader targets exactly that step: short non-null column spans appended without going through putSpan, a faster cp1252 classification for short texts, and column reads split across two threads once a list reaches kRowsOnTwoThreads rows. Without a figure of its own, any gain there is mixed in with service and raw-driver time.

The plan is to add a loadMs accumulator and start a bench::Lap right before setData. The lap's seconds go into loadMs afterward. At the end I report it as load_ms averaged over state.iterations(), the same way packet_ms is done. I measure wall time, not processor time. On a two-thread load the CPU time would include the second thread's work and hide the speedup, and the overall CPU figures already cover CPU cost. The lap sits inside the same block as the packet_ms reading, so packet_ms plus load_ms should come out close to the service time. The header comment needs a note explaining load_ms as well.

A test run should confirm that load_ms is positive and smaller than the iteration time. It should also confirm that load_ms drops when the two-thread path applies, that is, when the list has at least 32768 rows and more than one field, and that packet_ms does not change.